Replacing a file can go through a temporary file whose name the caller fixes. That name is then created or truncated, so whatever already sits there, a link included, gets opened and written. A crash can also leave random-named temporaries behind for good. Copying the largest replay writes into whatever is at the destination, and gzip output is only ever built in memory. I want every temporary to be a fresh file that nothing existing can redirect. Crash leftovers should be removable. Large decompressed output should be writable straight to a run file.

Today `open_temp` only randomises the name when `temp_name` ends in "XXXXXX" and then uses O_EXCL. Any other name is opened with O_CREAT|O_TRUNC and without O_NOFOLLOW, so it follows whatever entry is already there. Keeping that convention leaves the fixed-name path available to every caller. So I turn the argument into a stem, `temp_stem`. Six letters and digits are always appended, and the open is always O_EXCL|O_NOFOLLOW|O_CLOEXEC, retried up to 15 times on EEXIST. The old `randomised` helper becomes `random_tail` and shares `kAlphabet`. Callers and tests that passed "target.txt.part" or ".target.XXXXXX" move to stems like "target.txt.part." and ".target.". The NUL-path test keeps expecting "Invalid argument".

Random names mean a crash can strand a temporary, so I add `remove_temp_leftovers`. It walks a folder and removes names made of `stem_start`, anything, `stem_end` and six alphabet characters, with a length check first. It ignores failures and returns a count. `collect_replay` stops using `fs::copy_file` and goes through `replace_file` with the stem "." + filename + ".", returning quietly on EngineError. For decompression I split `gunzip` into a streaming `inflate_gzip` with a sink. The limit check becomes `got > limit - total` so it cannot overflow. A small `OutputFile` class writes the pieces and has an explicit `close()` so late write errors surface. Tests should pin that a link planted beside the target stays untouched, that no temporary remains after success or a failed rename, and that private permissions hold.